Deleting the marked measurement results is slow when many rows are marked. It is also wrong near the point where the results list stops reading rows from the database: rows beyond that point can be skipped or handled badly. The deletion should remove exactly the marked rows of the list, quickly. A long run should show the user how far it has got so the window does not look frozen.

At present actDelRekordExecute asks for confirmation and then calls m_lists->deleteMarkedResults(). That function walks the dataset with first/next and calls deleteCurrent on each marked row. It has to guess where the end is from currentRow, rowCount and canFetchMore, so it sends one statement per row and its stopping depends on how much the list has fetched. I am moving the lists side to read every row first, delete by key in blocks, and commit once. That side now accepts a progress callback taking (done, total). Here in the form I only need to supply that callback.

I don't want a dialog to flash up for short deletions. So I start a QElapsedTimer and create the QProgressDialog only once a second has passed. Its label text is the first line of PytForm->Label1, it has no cancel button, it is window-modal and autoClose is off. Each call once the dialog exists sets the value and processes events with user input excluded, because the transaction is still open. The unique_ptr closes the dialog on return. Tests should pin down the rows that remain, the reported progress ending at (marked, marked), and no reports when nothing is marked.